The object-table tests are long and repetitive. Many tests make several checks in a row on the same object or event, each as its own assertion, and the picking test's hit helper takes a ray parameter and a point even though every call passes a point on the z axis at the same distance. Sibling test files are being tightened the same way. I want these tests shorter and easier to scan. Every test must still check exactly the same behaviour: the same values, the same log messages, and the same failure notes where they still make sense.

The file is a set of ObjectTable fixture tests covering object numbering, kills, clearing and removing dead objects, lock misuse, level instance buffers and picking. They are correct but wordy. Related facts about one thing sit in separate EXPECT lines. The kill event gets five lines: type and routing, triggers and expires flags, name, number plus the kill counter, and the log count. The first "tank" is looked up twice, once for trans.x and once for objNum. The two drawAlone flags, the dragging state and the picked number are each split the same way. Nothing is broken. The goal is to make each test read as a few statements of intent, matching how the neighbouring test files are being condensed.

My approach is to join checks that describe one outcome into a single EXPECT_TRUE with &&, and keep the streamed message where one exists, except the pool note, which is dropped. In the numbering test I bind the first tank to a const reference and check its x and objNum together, keeping "the first keeps the name". In the clear test the "went back to its pool" check joins the size and name check, and the emptiness check joins the name-index lookup. The note changes to "nor in the name index" because the combined line now reads as "not in the list, nor in the index". I keep ASSERT_EQ on event counts and vector sizes as they are, because later indexing depends on them. The cost is that a failing combined check no longer shows which part failed or the actual values. These are fixture tests with easy-to-read inputs, so I accept that trade-off, the same one the sibling files make.

Some float comparisons change form. EXPECT_FLOAT_EQ(1.0f, …trans.x) and EXPECT_FLOAT_EQ(0.0f, trans("far").x) become exact ==. That is probably fine because the values come straight from literals or are never moved, but I should confirm "far" really stays untouched by the drag. EXPECT_NEAR(0.5f, …, 1e-5f) becomes std::fabs(...) < 1e-5f, so I need to check that <cmath> is reachable from this file.

In the lock-misuse test, the check for "the object lock is already held by this thread" currently runs right after the second Lock. I move it after the unlocks and combine it with the "Unlock without holding the object lock" check. This assumes the log capture keeps everything written during the test. The later line that counts the "already held" message as a baseline suggests it does, but I should still confirm it. The IsLockedByThisThread check between the two unlocks stays where it is, because it depends on timing.

For picking, publishHit becomes a function of the object number and a single z. It sets rayParam to z, puts the intersect point at (0,0,z,1), and sets objPos to an identity rotation at (0,0,z). The two calls, 101 at 9 and 102 at 5, produce the same records as before, so the nearest-hit logic still picks 102. The later code that pushes a record directly and calls PublishRayIntersectRecords does not use the helper and stays as it is.

Nothing outside the tests changes. The other test files are being condensed in parallel, including one that drops a small AddObject helper and merges a weapon-slot case into a table. None of that affects this file. What the tests need to keep pinning down is unchanged. Numbering starts at 101 and refused names do not advance the counter. Kills broadcast the name and number once and count only objects with stats. Removed numbers are never reused. Misused locks are logged rather than hanging. Objects sharing a mesh share one scaled, column-major instance buffer. Dragging follows the nearest hit and ends on a removal or a miss.